The car-link tests each keep their own copy of the factory register blocks and of a small helper that turns a register block into bytes. The ZT-40 defaults, for example, are written out as hex in one test and as decimal in another, and the helper is written three times with slightly different casts. If a default ever changes, every copy must be found and edited by hand, and one missed copy would quietly test against stale values. The default blocks, and the way tests read a block as bytes, should be defined once and shared by all the test suites.

The protocol test defines `zt40Block` as a hex literal and `blockOf`, which takes a `VarnSerialPort` and copies its `registers()` into a `QByteArray`. The start-up test has its own `blockOf` taking a `RegisterBlock` and casting the size to `int`. The registers test has `bytes()` with a `qsizetype` cast and keeps the ZT-40, bRiva and QVM rows as decimal `RegisterBlock` initialisers. The profile exchange test holds yet another `zt40Defaults` plus `someValues`. These are the same facts several times over, in different notations, so nothing shows they agree except careful reading.

I check that they do agree before I merge them. The ZT-40 hex D55A64FF…3C87 matches the decimal row 213, 90, 100, 255 … 60, 135. The QVM hex used in `resetCarWritesDefaults_data` matches the decimal `qvmRow` (0x78 is 120, 0xDD is 221). The bRiva hex in the start-up test matches `bRivaRow` as well. So one shared definition changes no expectation.

I add a test-support header, `registerblocks.h`, holding `zt40Defaults`, `bRivaDefaults` and `qvmDefaults` as `RegisterBlock` values together with one `bytesOf(const RegisterBlock &)`. Taking the block rather than the port keeps the helper usable where only a block exists, such as the expected rows in `setCarType_data`, and the call sites become `bytesOf(link.port->registers())`, which is just as readable. I keep the constants as `RegisterBlock` instead of as bytes because `constructedWithZt40Defaults` compares `registers()` directly against the row, while the byte form is one call away. I use `qsizetype` for the size, as `bytes()` already does, rather than the `int` cast.

In this file every use of `zt40Block` and `blockOf` moves to the shared names. That covers the write-checksum data rows, the reply and discard tests, the two DTR and reopen cases that compare `writtenBlocks()`, and the QVM row of the reset data. The rows that are deliberately different stay as literal hex: "gain 101", "first header outside the sum", and the unknown-type row with its recomputed checksum. They describe specific deviations from the defaults, not the defaults themselves, and hiding them behind a constant would make them harder to read. `sampleSettings` is local to this file and stays.

The other suites need the same treatment. The start-up test drops its `blockOf` and uses the shared constants for its ZT-40 and bRiva rows. The registers test drops its three rows and `bytes()`. The profile exchange test loses its local `zt40Defaults`, which would otherwise clash with the shared header. Its SQL and file helpers probably belong in companion headers of their own, and `rowValues` there seems to change signature, but that is separate from this file and needs a look there. The test build has to make the new header visible to every suite that includes it. Because the constants sit in a header included by several suites, they must have internal linkage, or be `inline`, so that suites linked together do not produce duplicate symbols.

No behaviour of `VarnSerialPort` changes, so the existing tests are the check: every suite should pass exactly as before. The `constructedWithZt40Defaults` comparison and the "ZT-40 defaults" write row together tie the shared ZT-40 constant to what the port actually builds and sends, so a typo in the header would fail at once rather than pass quietly.